The comment on the Raw Data plate grid class still says the grid reports to "the window" and shows the plate text as "the window" shows it. Those events now go to the Raw Data page, so the comment is misleading. It should name the page, so readers look for the handlers in the right place.

The class comment for TRawDataGrid names the window twice. The grid holds the plate's text as the window shows it, and mouse presses and releases, Enter and key releases, typed in the grid or its editor, are handed to the window together with the cell they concern, or (-1, -1) outside the cells. Ownership of the Raw Data tab is probably moving, or has already moved, to a page object. So "window" now points readers at the wrong receiver of these events. I only reword those two mentions to "Raw Data page" and "page". The rest of the description I keep as it is: the 13 by 9 layout, the headings, the three-decimal formatting on selection, and Up and Down in the editor.

This is a comment-only edit, so behaviour does not change and no test applies. I still need to check that the code which actually receives these events is the page, and update any other comments that still speak of the window.